A fault that never passes through the event-loop guard, such as an exception escaping a noexcept function, ends in std::terminate. Such a crash should still name the fault, give the user the same chance to save the project, and then end the program. A test should pin this down so the last resort also covers this path.

The current last resort only covers exceptions that escape an event handler. ExceptionText already names whatever is in flight: a standard exception's message, "out of memory" for bad_alloc, a fallback for unknown kinds, and a fixed text for a null pointer. An exception that crosses a noexcept boundary never reaches that guard, because the runtime calls std::terminate directly. So the terminate path needs its own handler, installed through InstallTerminateHandler with a callback that offers the rescue. The handler probably reads std::current_exception, turns it into text with ExceptionText, writes "pelterra: internal error: " and that text to stderr, passes the same text to the callback, and only then ends the process. Its exact behaviour still needs a look. If terminate runs with no exception in flight, the null-pointer text from ExceptionText covers that case.

The program has to die, so this can only be a death test. I install the handler inside the EXPECT_DEATH statement so only the child process is affected. The callback writes to stderr, which needs <cstdio>, so the expected output pins both the message and the order: the diagnostic comes first and the rescue sees "boom". I throw from a separate [[noreturn]] function called by a noexcept one, which makes the terminate path explicit rather than relying on a direct throw inside the noexcept body.